Several sources, including the CBC helper declaration in the AES class, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, so unrelated edits pick up noise. Bring these files into line with the formatter's output, without changing behaviour.

The declaration of CAES::ContinueCBC breaks after roundKeys and puts chain on the second line. Under the wider limit, chain fits on the first line. Other files have the same problem: the begin-step functions, the C entry points and their header prototypes, and a Library wrapper, while some test code runs past the limit instead. The cause is only the column limit. Nothing about the signatures, parameter order or types changes, so I reflow each one exactly as the formatter would. I don't hand-pick breaks, because that would just drift again on the next run.

I'll check that the comment above ContinueCBC stays untouched. In the test table, the split SHA-512 literal still joins into the same string, since adjacent literals concatenate. Nothing else needs to change, because no declaration moves. The check that matters is that a formatter dry run reports no changes and the existing tests still pass unchanged.